Some tests set environment variables and never put them back. The sound test suite's setup points PULSE_SERVER at a private server and its teardown simply unsets it, so any value the variable had before the suite is lost. Later tests in the same process then run in a different environment than they started with. Each test should leave the environment exactly as it found it.

SoundTest's SetUpTestSuite creates a PulseServer and, if it has no failure, calls setenv for PULSE_SERVER. TearDownTestSuite deletes the server and then calls unsetenv unconditionally. That erases any value the caller had exported. Other test files each carry their own copy of the same save-and-restore logic, such as ScopedEnv, ScopedVariable and DisplaySwitch, or repeat the same raw setenv/unsetenv pairs. So I am moving that logic into one shared test_support::ScopedEnvironment helper and using it here as well.

The suite's state is static, so scope-based RAII cannot live on the stack. I will keep a static ScopedEnvironment pointer, created only on the path where setenv was called before, and deleted in teardown. Teardown should delete it before the server, so the previous value comes back before the server goes away. When the server fails, the pointer stays null and the delete does nothing. A test should pin down that PULSE_SERVER ends up holding its earlier value, or stays absent if it was never set, after the suite runs.